The rebuild CLI test checks the rebuilt EVO by reading it through a simulated GUI session: a test window, a "continue" checkbox in the options, and a list of ticked captions. The rebuild tests are moving to the core API instead of the window layer. This test should read the output back the same way, so it stays valid when the window scaffolding goes away.

Today the CLI test builds a `TestSession`, sets `window.options.cbContinue = false` so the read does not go on into later parts, calls `readEvo`, and compares `tickedCaptions` with the expected video and DD captions. The other rebuild tests now use a `CoreRebuild` helper. Its `read(path, continueParts, options)` scans the file and selects every stream that was found. Its `selectedCaptions()` returns the captions of the selected streams. I'll use that helper here too, so this file no longer depends on the GUI-shaped session.

The "no continuation" setting becomes the boolean `false` passed as the second argument to `read`. The default scan options are used. The expected captions stay the same, "MPEG-2.stream.0" and "DD.stream.00". `CoreRebuild` probably comes in through the support header. I'll also include `engine/files.h` directly, probably for the file helpers this test uses, so it doesn't rely on that include arriving through the support header. The rest of the test, covering the exit status and the output folder, stays as it is.